When the cell tool or a cell dialog changes the shown diagram, its history row is written apart from the store of the change. So a change can leave a history row behind without being stored. A change should be stored together with its own history row, or not at all, and should never get a second row.

Today the main window header owns a DataModuleCellRecord and a TMainChangeHistory and exposes ChangeHistory() for the cell tool. The tick takes a TMainChangeHistory pointer and asks TakeWrittenByCellTool whether the tool already wrote a row, so that it skips its own. The tool writes its row at once through WriteHistory, outside the store's transaction. I am moving to a model where the cell record only keeps its texts through KeepHistory. The tick then checks DataModule1->HasKeptHistory(false), and the store writes the kept row inside its transaction. That keeps one row per change and ties it to the store. I prefer this to keeping the wrapper and only reordering the writes, because the wrapper would still let a row be written before the store.

With that in place, the window no longer needs recordAccess_, changeHistory_, the ChangeHistory() accessor or the two forward declarations. CellToolProvider is built without an argument, and TMainTick loses its history parameter. A change loaded from a template still gets no tick-made row. A change that is not stored must leave no texts behind for the next change. The test should pin down that a kept row plus an edit stores the change with exactly one history row.